The 16-byte block fast path that turns UTF-8 with two-byte sequences into UTF-16 is slower than it needs to be. Most blocks hold no two-byte lead or only one, but each one still pays for the rare case of two: a second lane drop, two table loads, and a three-way blend of shifted vectors before the final store. I want the common case to do less work. The output must stay exactly the same, and nothing may be written past the last unit a block produces, because callers rely on the output buffer being exact.

In `Utf8BlocksToUnits`, a block with two-byte leads is widened into `lo` and `hi`, eight 16-bit units each. The lead lanes are then removed with `DropLane`, higher lane first, numbered from 1 with 0 meaning none. The code always calls `DropLane` twice. The second call gets its lane from `rest`, which is `lead2` with the top bit cleared, so when there is only one lead it drops lane 0, meaning nothing. `lo` is then stored as the first eight units. The second store writes the eight units that end at the last one. Its position comes from `missing`, and its contents come from picking one of `hi`, `lo>>14|hi<<2` or `lo>>12|hi<<4` with the masks `kNone[missing]` and `kOne[missing]`. This avoids a branch, but every block computes all three candidates, does two memory loads and the extra drop.

The old comment argues that a branch on whether there is a lead would be as unpredictable as the text. That holds for zero versus one lead. Two leads in one block, signalled by `more != 0`, should be much rarer, so a branch on `more` should predict well. So I branch only on `more`. On the two-lead path I do the second drop, with its lane taken as `32 - __builtin_clz(lead2 ^ more)`. That assumes `more` holds the higher lead's bit, so the XOR leaves the lower one. I need to check how `more` is built before relying on it. That path then stores `lo` and the shifted `lo>>12|hi<<4` at `o + 6`, which gives 14 units.

On the zero-or-one path I keep it branchless a different way. I store `lo`, then store `lo>>14|hi<<2` at `o + 7`, which covers units 7 to 14. After that I write one scalar unit at `o + 15 - missing`. With no lead it is `hi` lane 7, which completes 16 units. With one lead it is `hi` lane 6 written to `o + 14`. That rewrites a unit the vector store already put there with the same value, so the last write lands exactly at the final unit and never beyond it. The select between the fifteenth and sixteenth units should compile to a conditional move rather than a jump, and both `_mm_extract_epi16` reads are cheap. With this the `kNone`/`kOne` tables and `rest` are no longer needed. The advance of `o` by `16 - missing` and `i` by 16 stays as it is.

The edge cases are leads in the first lane and in the last lane of either half, where `DropLane` crosses from `lo` into `hi`. The case with no leads still goes through this path when only `more` is zero. I also have to watch that with one lead, `hi` lane 7 holds leftover data and must never reach the output, and the scalar write at `o + 14` makes sure it doesn't.

A test should compare this path against the scalar conversion for blocks with zero, one and two two-byte leads, with the leads placed in every lane position. It should also put a sentinel right after `d + o + 16 - missing` and check that it is left untouched, so that any write past the last unit is caught.